The recorder writes an issue's reference figures to std.csv once, at its first trade, and never again. The broker often sends the margin class only after that first trade, so the recorded line keeps a blank class, and the replayed day can differ from what the monitor showed live. Any other figure that changes later is lost the same way. std.csv should end with the figures the monitor read last: one line per issue, in the place of its first line, including across a restart on the same day. The file should not be written again when nothing has changed.

Today Record writes an issue's std.csv line only if its 4-character key is not yet in BaseWritten and HasFigures holds. OpenDay fills BaseWritten from the lines already in the file, so a restart does not write them again. That means the first figures win. A trade that arrives before the broker's margin class leaves "1234,,990,..." in the file for good. The replay takes the first line of a code, so adding a corrected line at the end would do nothing. The line itself has to change.

I will replace the set with a map from key to the row's UTF-8 comma text, plus a vector that keeps the file's order. On restart I rebuild both from the lines read back, keeping the first line per key. In Record, a new key still appends as before. A known key whose row is unchanged writes nothing. A row that differs replaces the map entry, and RewriteBase then writes the whole file again. It closes Base.Fd, writes the bytes with WriteFileBytes (the comment calls it a safe save: a kill leaves the old file or the new one), and opens the file again with OpenFile so that later appends still work. A failure goes through Stop, as a failed append does. Patching the line in place would not work, because the new row's length can differ.

The edge cases matter here. After a rewrite the file must still be the one appended to, and it must still be locked against a second recorder, so Start on a twin has to fail. CloseDay has to clear both containers. Rewrites are rare, since they happen only when figures change, so the cost of rewriting the whole file is acceptable.

The test should cover these cases. First, the blank margin class is replaced while the order is kept. Second, a later issue appends after the rewrite, and a second recorder still cannot start. Third, after a restart, an unchanged trade leaves the file's write time alone. Fourth, a changed open price rewrites the restored line in its place. Finally, kabu.txt keeps every trade line across all of this.